The expert caption's font, the Kai face used for 高手 and its digits, costs far too much to lay out. Its face list makes Qt run a full fontconfig fallback sort for every script. The caption should use the Kai face alone for both the Chinese characters and the Latin characters, so its text is shaped cheaply, and look the same as it does now.

Right now expertCaptionFont sets a list of families. The first is the form's text family name, followed by kaiFaces(). The comment beside it relies on Qt finding no face of that name for the Chinese characters and falling through to the Kai face. With a multi-family list, though, Qt has fontconfig sort every face for fallbacks, once per script. That is a lot of work for glyphs the Kai face already carries. I'll set the family to the single installed Kai face, installedFace("標楷體"). That only works if the face really covers the Latin letters and digits as well as 高手. Otherwise Qt would still fall back for the digits, and the caption would be shaped with two faces.

The test already checks that the caption resolves to "Nubbo Kai" at 80 px and normal weight. I'll add a check that QFontDatabase reports Latin among that family's writing systems. Then the single-face choice is pinned to a face Qt treats as Latin-capable, and the font is loaded once per size for both the ideographs and the digits. The check needs the QFontDatabase include. The baseline the old comment cared about probably still needs a look.